The hologram and gradient-index sheets each handle every grid event in one long switch. Each repeats the same opening, may-close, closing and typed-line handling that the other special sheets (asphere, coordinates, apertures) also carry in their own slightly different copies. Opening the gradient-index sheet also spells out by hand the steps of taking the undo copy, making the record and releasing the copy on every failure path. I want these two sheets to follow the same shared event and opening scheme as the other special sheets, with the same behaviour. Shared fixes should then reach every sheet at once.

Today hologram_sheet_event and grin_sheet_event each switch on event.code. On kLevelEventShown they call special_sheet_begin and sheet_open. The hologram sheet also allocates and resets a HologramRecord when the surface has none. kLevelEventMayClose goes to sheet_may_close. kLevelEventChange goes to special_sheet_end with event.argument, and grin first calls prepare_grin_record when the record exists. Cell text, edits, button activation and typed lines each get their own case. The typed-line case runs sheet_run_line, returns its error if any, and ends the level with special_sheet_record_gone when the record has vanished. Otherwise it calls sheet_after_change. Only the record field differs between the two sheets.

The sibling sheets are moving to a table of per-event callbacks that sheet_dispatch routes, and the shared parts are filled in by special_sheet_events. I will do the same here. Each sheet's real work becomes small functions in an anonymous namespace. The hologram sheet gets opening, cell_text, edited, button and closing. The grin sheet gets cell_text, edited, closing and a small delete lambda. The public entry points only set kit.print and dispatch. I considered keeping the switch and calling a common_event helper first, as the coordinates file did. But that still leaves every sheet deciding event codes itself, and the callback table removes that. Closing now takes a plain end_mode int instead of reading event.argument, which matches how the aperture sheet's close_event is changing.

For typed lines I pass special_sheet_typed a predicate that tests whether surface(n) still has its record. I need to check that it keeps this file's order: run the line, return any error, report the record gone, and only otherwise call sheet_after_change. The coordinates helper calls sheet_after_change before it checks the record, so the two must not be silently merged. The grin table has no opening entry. The old Shown case called special_sheet_begin(kit, true), so I have to confirm that the default opening filled in by special_sheet_events still marks the record as existing and opens the sheet. If not, grin needs an explicit opening.

open_grin_sheet repeats a pattern. It takes the copy, and if the surface has no grin it calls set_grin_kind and lens_setup_or_error, releasing the copy on any error. If the record still does not exist it releases the copy and returns 0. Otherwise it pushes the level with a row count. I will express this through special_sheet_open_on with a SpecialRecordMaker. The maker holds the existence predicate, set_grin_kind, and the chosen kind and count. The row count is a lambda, because it reads *current().grin, and that pointer is only valid after the record is made. The lambda must only run once the maker has succeeded.

Some edge cases must survive. The cell_text and edited handlers must still do nothing when the record is null. Edits with a value type other than int or double are still ignored. A wavelength of kTiny or less is refused, with a status message and sheet_rewrite. Cells for coefficients that no longer exist still return 0 without marking a change. The grin delete button does not check for a null record, and the old code didn't either. The hologram virtual-point toggles still set changed and call sheet_after_change.

Tests should pin down several behaviours. Opening the hologram sheet on a bare surface creates a reset record, and closing it empty frees the record again. Closing the grin sheet prepares the record under every end mode. A typed line that removes either record ends the level. An allocation or set-up failure while opening grin returns its error and releases the undo copy. Edits to order, wavelength, the points, the step and the coefficients land in the right fields.